Checking for a VISA lock held by another process means asking the kernel through the lock file on every access, even when no process holds a lock at all. That cost falls on every I/O call. Only the locks that may exist should cost anything. Separately, callers need a way to ask how many locks of a given type a session holds on a resource, and which type its next unlock releases.

Today `access` calls `heldElsewhere` on the lock file whenever this process holds no file lock and a lock file is open. So every session that takes no locks still makes that probe. I want a count of the processes holding a lock, shared through the lock file. It would be mapped once per resource in `opened` when the lock file opens (whether it is writable decides how it is attached), and detached in `closed` before the fd closes. `syncFileLock` changes the count only on the move between no lock and some lock: it adds one the first time a shared or exclusive lock is taken and takes it away on release. That way an upgrade or downgrade between the two does not count twice. `access` then asks the kernel only when `mayBeHeld` says someone might hold a lock. The count has to cover the whole span a lock is held, or a reader could skip a lock that is real. Without a lock file nothing is mapped, and locks still hold within the process only.

I also add `held(rsrc, vi, mode)` and `latest(rsrc, vi)`, which read the oldest-first vector in `locks`. `latest` gives VI_NO_LOCK when the vector is empty. Tests should cover the lock rules at their edges: upgrade, downgrade, a shared key of 255 characters accepted, one of 256 refused. They should also check that a lock in another process is still seen once the count is in use.